When a host clicks Launch, the client sends the launch message to the channel and then, immediately after it, the NICK line that marks the player as playing. The same happens when a joiner receives a launch. Lobby clients ignore a launch message that arrives in the same read as a NICK line, and the server relays lines that come in together as one write. As a result, the host's own nickname change can hide the launch from the hut, and one joiner's change can hide it from the others. The playing-status announcement should reach the server only after the launch has gone through cleanly.

Right now `becomePlaying` sets `d.MyNick` to the playing code with `NickCode::SetNickCode`, then calls `lobby.connection.SendLine` with the NICK line in the same turn, and then adds the launching notice to the chat. On the host, `Launch_Click` has already sent the `[ZENLAUNCH0]` PRIVMSG, so the two lines leave together. On a joiner, the NICK goes out right after the launch was read. The header will record why this breaks things: a receiving client drops a launch message that comes in one read with a NICK, and the server passes on lines that arrive together in one write.

The fix I want keeps the local state change immediate, so `d.MyNick` becomes the playing nick at once and the chat notice still appears, but it holds back the NICK line. I'll add a constant, `PlayingAnnounceDelayMs`, with a value of 1000, to the header next to `PlayingNotice`. The comment there will say why the delay exists. Then I'll use a `QTimer::singleShot` tied to the `Connection` object as context, so the line is dropped if the connection goes away first. I don't want to interleave some separator or split the launch message differently, because what other clients do with a read can't be changed from this side. Only timing puts the two lines into separate reads.

The awkward case is the player changing nick during the pause. For example, clicking into the chat input (`OUTCHAT_GotFocus`) sets the chatting code, and `Hut_Click` moves a joiner into another hut. Both send their own NICK straight away. If the delayed send then fired, it would put the stale playing nick back on the server while local state says something else. So the lambda captures the nick it was scheduled for and sends only if `d.MyNick` still equals it. A newer change has already announced itself, so skipping is correct. The capture keeps `d` by reference, and that is probably fine because the lobby state outlives the connection-owned timer, but it is worth a look.

The tests need to change with this. The receiver test for a hut member should check that nothing goes out in the same turn, and that the NICK shows up after waiting. I'll add a small helper, `sentAfterThePause`, built on `waitUntil`. It gathers `lobby.sent()` until it is not empty, with a timeout of three times the delay. The multi-tag receiver test uses the same helper. In the slot-zero click test, a launching occupant now sends one line immediately instead of two. The host test expects only the PRIVMSG at first, then the NICK after the pause. After that, its second click still sends nothing and starts nothing.

A new test should pin down the no-overwrite rule from both sides. First, a host launches, drains its output, focuses the chat input, and sees `NICK :MM_aaFFFBob`. Second, a joiner gets `[ZENLAUNCH2]` and then clicks hut 33, sending `NICK :MM_aa033Cid`. Then the test waits past the delay plus a margin, using a flag set by its own timer, and checks that neither side sends anything more.

The event loop has to run in these tests, so the test file will include the `eventwait.h` helper, `QTimer` and the `lobby/gamelaunch.h` header for the constant. The not-connected host test probably still holds, since the timer only sends if the connection is still around, but I'll check that it doesn't assert on the NICK line.